The test suites each carry their own copy of the code that puts a device into the processor's DEVICE_IP_LIST state. The host-state tests have one as a file-local helper, and the preset fixture has one as a member function. These copies can drift apart. The tests should share one definition that follows how a sweep lists a device, so that every suite sets up devices the same way.

Right now the host-state test file has a helper in its anonymous namespace. It builds a DEVICE_IP ValueTree, sets DEVICE_IP and SERIAL on it, and appends it to the DEVICE_IP_LIST child of apvts.state. PresetFixture::addListedDevice repeats that body line for line. The shared test support already gives every suite makeProcessor in the qvktest namespace, so that is the natural home for a free addListedDevice that takes the processor, ip and serial. The support source then needs core/vok_ids.h and fully qualified VOK::IDs names.

I'll keep the PresetFixture member as a thin forwarder so its callers stay as they are. In the host-state file I'll delete the local copy and qualify the calls as qvktest::addListedDevice. Qualifying them avoids any doubt about which function is meant. The behaviour stays the same: the test that saves while devices are known still lists SN1 and SN2 and checks the device-list file. Other suites with their own copies should probably get the same treatment later.